Each analysis page builds its own SQL for reading score rows. It pastes together field lists, the scope filter and the ordering by hand, and the placeholder values ride along separately. The ranked top/bottom X list and the at-least/at-most X list on this form are one example, and the same join and column text repeats across the ranking, chart and score-query pages. I want these statements to be built in one place in the store layer, so that the SQL and its bound values cannot drift apart. The rows each page returns should stay as they are today.

Right now `TIWForm13::openRange` builds a fields string by hand: exam name, id, name, school, grade, class, the subjects' select list, then total and average. It also builds a `from ks, cj where ks.bh=cj.kh` clause with `scope.sql()` appended. After that it takes one of two branches. For a rank kind, it wraps the rows in a subquery using `rank() over (order by column [desc])` and keeps rows where 名次<=?, ordered by 名次 and then 序, so every row tied with the X-th stays in. Otherwise it filters `column >=?` or `<=?` and orders by the column and then cj.id. Last, it pushes X onto `scope.params()`. Getting the placeholder order right depends on X being appended after the scope's values, and nothing but the page's own code keeps that true.

I'll move both shapes into `store/analysis_statements.h` as `rankedRowsStatement` and `rowsWithinStatement`. Each one takes the subject columns, the program-chosen column, a direction flag, the scope's conditions and X, and returns a `BoundStatement`. The page then only chooses a function and passes `IWComboBox5.ItemIndex == kTopX` or `== kAtLeastX`. The sibling pages get the same treatment: the ranking on TIWForm7, the total ranking, the chart rows on TIWForm5 (which now hands over subject numbers instead of a field string), and the score query with its optional order column. I'm passing `scope.conditions()` and not the `ScopeFilter` itself so the store does not depend on page types. The `column` argument stays a name chosen by the program and never text from the user.

Tests should pin down several things. X comes after the scope's parameters. Ties at the X-th rank are all kept. Bottom-X ranks in ascending order. The within-X filter uses >= versus <= correctly. Column order and aliases match what the grids read. Ordering by id stays stable across equal values.